Operators who had no password in the previous version (an empty or missing one) are moved to hashes as the empty password, so pressing Enter with nothing typed logs them in. Also, when an older workstation clears an operator's password by writing an empty one, the hash already stored still counts, so the old password keeps working. An empty or missing password should mean "no password" everywhere: nothing typed logs that operator in, and a cleared password stays cleared after the next start-up. Operators whose passwords were set must keep logging in exactly as before.

Today the start-up move to hashes treats the typed-password column F107_03 the way the previous version did. An empty string or a NULL there becomes the hash of the empty password in F107_05. The test pins this: check(1002, QString()) and check(1003, QString()) return Match, and only " " is a Mismatch. The hash then admits an empty entry, so an operator the old version left without a password keeps an empty password that the login accepts.

I want one rule: an empty or missing password is no password. Migrating such a row should leave F107_05 NULL and clear F107_03, so the check answers NotSet for any input, including QString() and " ". The check itself needs the same rule for rows not yet moved. If an older workstation has written F107_03 = '' over a row that already has a hash, that write means "clear the password", and the empty text must win over the stale hash. The check should return NotSet even for the old password "li". The next MovePasswordsToHashes then counts that row as moved and drops the hash. With 1001's typed text in the same test, the count becomes 2.

I considered two other options. One is to keep the empty-password hash for compatibility, but that is exactly the behaviour I'm removing. The other is to let the check fall back to the hash when the typed text is empty. That looks natural, since the hash is the newer column, but it would silently undo a clear made from an older workstation. The rule that written text overrides the hash already holds for non-empty text ('older ws' beats 'Zhang 3'), so empty text should override it too.

Several edge cases need to stay as they are. A row added later with F107_03 NULL and no hash (1004) stays NotSet and is not counted as moved. An unknown operator (1005) stays NotFound. A second start after the move finds nothing to do and returns 0. I am not trimming input, so " " is simply another attempt against a row with no password and gives NotSet, not Mismatch.

The rights assertion in the first test can no longer be an exact "报表;". Start-up now also gives rights to windows added since the previous version, so F107_04 only has to start with the old rights, and OperatorRightsTest covers the rest. Elsewhere, the operator-management window has to show "未设口令" for empty text, including when a hash sits behind it. Its tests that created operators with an empty password to mean "has one" need a real password instead. The concurrent start-up test probably needs a look too, so that every password there is non-empty and still admits once moved.

The tests should pin down four things. After migration, no empty or NULL password yields a hash, and both an empty and a blank entry give NotSet. Empty text written over an existing hash gives NotSet before and after the next move, and the move counts it. Set passwords keep matching, case-sensitively. Rows that never had a password are left alone.